The position list and the color preset list each build their rows by hand: the grid, the name button with its click hook, the menu button and the row menu. They also each walk their layout to collect rows, and each tear rows down with the same remove, hide and delete steps. The two copies have already drifted in small ways, and any fix has to be made twice. I want both panels to share one way of building, listing and removing rows. The rows must look and behave exactly as they do today.

Today PositionWidget's constructor builds its own QGridLayout with margins of 0, 3, 0, 3. It adds a name button at column 0 with a minimum size of 95 by 20, and that button calls onClicked only if it is set. The value labels go in columns 1 and 2 and the menu button in column 3. It then wraps each Handler in a lambda that passes this, and gives the result to make_row_menu. ColorPresetItem does the same except for the labels. PresetPositionPanel::Rows loops over listLayout with qobject_cast, and Reload and OnRowDelete both repeat removeWidget, hide and deleteLater. The color panel has its own copies of all three. The shared row-menu source file is the natural home for a common version.

I'll move the grid, both buttons and the menu into a shared make_row_parts that returns a RowParts. Each widget copies nameButton, menuButton and menu from it, and PositionWidget adds its two labels to parts.grid at columns 1 and 2. The base form takes a std::function<void()> and RowHandlers, but the widgets pass raw Handlers. So I probably also need a header-level overload or template that binds each Handler to the row, as the local bound lambda does now. Listing and teardown become rows_of, drop_rows and drop_row. The first two are templates over the row type and probably belong in the header too; I still need to confirm that. With the click hook bound up front, onClicked has no use, so I'll drop it from both classes. PositionWidget keeps onModify, because the eventFilter uses it for double-clicks on the value labels. ColorPresetItem now sets its name with setText after the fact instead of in the constructor.

One small change in behavior: the click is now connected only when the handler is non-null, instead of being checked at click time. Nothing reassigned onClicked after construction, so this should be the same. In Reload, drop_rows has to keep searching only direct children of the given row type. That way the header and the add button are left alone, as before. Rows should still be hidden before deleteLater, so a dropped row doesn't show until the event loop runs.

A test should check the following: clicking the name button calls the clicked handler with the row; each menu action reaches its handler; the labels still sit between the name and menu buttons; Rows and Items return only live rows in layout order; Reload clears every old row; and deleting the last position also removes the header.